When a picture fails to open, the status line only says "Couldn't open cat.jpg", with no reason given. Users can't tell a damaged file from one that is too large, took too long, or isn't a picture at all. The message should say why whenever the cause is known.

This header declares the message strings. Today couldNotOpenMessage takes only the file name and produces "Couldn't open %1". The loader now reports a failure cause as an OpenFailure. The cause can be not a picture, damaged, too large, or took too long. The editor also keeps that cause when a render finds the picture unreadable. So the message layer needs a way to turn the cause into words.

I'll add an overload that takes a std::optional<OpenFailure>. It appends ": reason" when a reason is present and falls back to the plain text when it isn't. The one-argument version stays as it is, so existing callers keep compiling. I'll also declare openFailureReason separately so the reason phrase can be translated and tested on its own. That means this header has to include the OpenFailure header and <optional>.

A test should check two things. With no reason, the exact plain text comes back. With a reason, for example Damaged, the result is "Couldn't open cat.jpg: damaged".